Engine and device fonts can only be realised at an em height and an escapement angle. A font that carries its own transform of the em square cannot be honoured. That covers glyphs that are slanted, mirrored, stretched, or turned with different x and y scaling. Such text comes out upright and unscaled, or merely rotated. Text drawn by glyph index rather than by character also cannot be handled. Realised fonts should accept any em-square-to-device transform and report the true baseline and up directions on the page. Drivers and the text layout would then place and measure such text correctly.

Today FontRequest carries emHeight and escapement in tenths of a degree. EngineFont turns the escapement into cos_ and sin_ and builds its notional-to-device XFORML from the em height and that angle. DirectionX and DirectionY return cos_ and -sin_. Ascent and descent are implicitly measured perpendicular to the baseline. This ties every realised font to a uniform scale plus rotation, so a Font with its own transform has no way in. I want to replace escapement with an emToDevice XFORML: one unit an em, y up, to device pixels, y down. The caller still supplies emHeight as the length of the em-height vector (eM21, eM22), because FreeType's char size and ulStyleSize need a scalar height. The escapement case becomes one instance of the transform: the caller builds em·cos, -em·sin, -em·sin, -em·cos. The old behaviour is then reproduced rather than kept as a separate path.

With a general transform the up direction is no longer a quarter turn from the baseline once there is slant or mirroring. So I store dirX_, dirY_, upX_ and upY_, normalised from the two rows of the matrix. Degenerate zero-length rows keep the defaults of 1,0 and 0,-1. Ascent and descent are documented as lying along up. cxMax has to scale by the em width, the length of the (eM11, eM12) row, and be clamped so a huge stretch cannot overflow ULONG. The glyph loader then scales by emHeight and lets the FT matrix carry the rest.

Glyph-index output needs a HandleOfIndex. For an engine font it returns the index itself when it is below num_glyphs, else 0. For a device font it returns the index only if some run of the glyph set contains it, else the handle of the default character. Tests should cover the following: an escapement-only font matching the old directions; a mirrored or slanted transform giving an up vector that is not perpendicular to the baseline; an out-of-range index falling back to the missing glyph; and a zero transform not producing NaN directions.